Main-window commands are handled in scattered switch statements: how each one runs sits in one switch and when it is enabled or checked in another, with the application's commands in yet another switch. Adding a command means editing several places, and a command can silently end up with no handler. Each command the main window owns should have exactly one place that says how it runs and when it is enabled, and this should be checkable.

Today CMainFrame::UpdateCommands enables every Frame-owned command and then turns off a hand-kept list (minimize, restore, close, cascade, tile, arrange) when there are no books. It skips checking the view toggles and later sets their checks from the toolbars and the status bar. ExecuteCommand has its own switch, and CCorvaneApp::OnCommand has a third. Nothing ties these to the Commands() table, so a Frame command can be left without a handler unnoticed. I am replacing all of them with one CommandMap per frame. The frame fills it in AddFrameCommands, and the app adds its own entries through AddCommands. UpdateCommands then asks the map for the state, falling back to a default state, and ExecuteCommand just runs the entry. The map has to be built before CreateActions runs.

The test goes through the whole table and requires that an id is in FrameCommands() exactly when its owner is Frame, so book commands must stay out of the map. To catch an empty or half-built map, it also requires more than 15 frame entries.